When a note has fewer moments than the time panel has columns, each harmonic's track is drawn as flat steps, a moment held across several columns. The tracks should run smoothly from moment to moment when zoomed in, and still keep every peak when columns are narrower than moments.

Right now trackHeights maps each column to a range of moments by c/columns·moments and takes the loudest absolute amplitude there, with at least one moment per column. When moments are fewer than columns, many neighbouring columns land on the same moment, so the track is a staircase. It also scales by moments.size() rather than by the last index, so it probably disagrees with where xOfMoment and the cursor put a moment. I convert each moment to decibels once, clamped to a pen's width under the floor, and measure columns in moment units over moments.size()−1. When a column spans less than one moment, I interpolate linearly in dB between the moments on either side. Otherwise I take the loudest moment in the rounded range so that no peak is lost.

The edge cases are the last index, where `after` has to clamp and the midpoint is capped at `last`, and silent harmonics, which still sit below the foot. I reword the header comment so it says the track is a line where a moment is wider than a column. A test should paint a steady note and check that each track sits at its dB height and that the cursor sits at its moment's x.